The brush rollout sources are formatted inconsistently. Many short functions, such as the brush dialog's time, owner, button and accepted-class accessors, sit entirely on one line, while their neighbours use the usual multi-line body. Some wrapped expressions and array initializers elsewhere also break at arbitrary points. Running the project's formatter over these files therefore produces noise, and later functional edits come with unrelated whitespace churn. I want these files to match the project's formatting rules exactly, with no behaviour change, so the formatter leaves them untouched and future reviews show only real edits.

Today the dialog procedure file mixes two styles. Helpers like `BlockOf` in the anonymous namespace, and members such as `Kvo3BrushDlgProc::DialogTime`, `HandleFirst`, `GetButton`, `GetOwner`, `GetAcceptedClassID` and `GetAcceptedSuperClassID`, have their whole body on the declaration line. The same is true of the lineset variant's `GetButtonObject` and accepted-class pair. Other functions in the same file, for example `GetButtonObject` on the base proc and `Side`, use a normal braced block. Nothing is wrong functionally.

The rule the rest of the project follows expands every function body onto its own lines, however short. It packs expressions and initializer lists up to the column limit before wrapping. So the fix is purely mechanical. Each one-liner becomes an opening line with the signature and brace, the single return statement indented two spaces, and a closing brace. I keep the bodies byte-for-byte the same: the ternaries on `brush`, `map_` and `window_`, the `i == 0` checks, and the returns of `kKvo3BrushDetailIdentity` and `kKvo3BrushIdentity` fields. The `GetAcceptedClassID` and `GetAcceptedSuperClassID` definitions stay back to back with no blank line between them, because the formatter does not insert one.

I could hand-edit just this file, or loosen the formatter to allow short functions on one line. Loosening the rule would leave the other files in their current mixed state. It would also make style depend on body length, which is exactly the inconsistency I want gone. Running the formatter over the whole group of brush rollout files instead fixes everything in one pass.

That group includes the brush detail dialog code, where `FirstCurve`, `DotGridOn`, `ShapeOn`, `Block` and `DialogTime` get the same expansion. There, the `BrushDetailPresetDlgProc` constructor's initializer list also splits one member per line. The `kDotGridParams`, `kShapeParams` and `kNoiseSwitched` tables get realigned into columns. It also includes the rollout link file, where the many forwarding methods of `BrushRolloutLink` expand and the `ForEachBrushRollout` ternary rewraps. Finally, the rollout test file is affected: `ProcOf` expands, and the line set creation in the details button test joins onto one line because it now fits.

There are few edge cases, since no tokens change. `HandleFirst` keeps its unnamed parameters and still returns 0. The comments in the anonymous namespace stay where they are. I also watch that the formatter does not reorder includes or touch string contents. It should not move any comment away from the declaration it describes, such as the note about tip type 3 above `DotGridOn`. If any reflowed line came out differently from what the formatter emits on a second run, that would mean my configuration is off, so I run it twice and expect no further change.

For verification, behaviour must be identical. The existing brush rollout tests should keep passing without any change to their assertions. These include `TheBlendComboSetsBlendAsOneStepAndFollowsTheBlock`, `TheStretchAndAngleSpinnersMirrorTheDetail` and `TheDetailsButtonShowsTheDetailInTheEditorAndTheBrushInALineSet`. What really pins this down is a formatting check: running the formatter in dry-run mode over these files should report nothing. It would be worth having that check run routinely, so one-line bodies do not creep back in.